When a run is killed partway, it leaves its work directory (temp.NNN) and its hidden temporary files in the temporary directory, and beside area files. Nothing ever clears them. They pile up, the low work-directory numbers stay taken, and half-written files linger. The next run should remove what runs that are no longer alive left behind. It must never touch a live run's files, foreign names, or directories whose owner cannot be told.

Separately, moving a file should refuse when the source or the target is a symbolic link. It should report the link by its own name and leave the link and what it points to unchanged.

Today make_temp_dir tries temp.000 through temp.999 under the parent and takes the first one that dos::make_directory can create. The existing test TakesTheFirstFreeNumber pins exactly that. A directory left by a killed run therefore counts as taken forever. Nothing records who made a work directory, so nothing can later tell whether it is abandoned or still in use by a concurrent run. The same holds for hidden temporary files written beside an area file and then renamed into place. If the run dies between the write and the rename, the file stays.

Deleting every temp.NNN at startup is not an option, because two runs may share TMP. The fix needs ownership that outlives the process. A work directory gets an owner mark named .kvr<pid>.own, and temporary files are named .kvr<pid>.<n>.tmp. Before making its own directory, a run scans the parent and removes marked directories and temporary names whose pid no longer exists. It probably checks this with kill(pid, 0), which is why signal.h comes in. A directory without a mark, a name like other.tmp, and anything carrying a live pid stay. Pid reuse can make a dead run look alive. That only errs towards keeping files, which is the harmless direction.

Several edge cases need care. A temporary name can be a symlink pointing outside. Removal has to unlink the link itself and never descend into its target, in the same spirit as the existing DeleteTreeRemovesEverythingAndFollowsNoLink. An unpacked upload can leave a read-only subdirectory (mode 0555) inside a dead run's work directory, so deleting the tree must get past that. A work directory still being set up can exist under a .kvr<pid>.<n>.tmp name, already holding its mark. That suggests the directory is created under a temporary name with its mark and only then renamed to temp.NNN, so the mark never goes missing. The parsing of pids and counters must reject anything but the exact shapes, and it caps the digit count so an absurd name cannot overflow. Cleanup runs quietly and logs nothing.

The move problem is similar in spirit. move_file calls dos::rename_path and falls back to a copy when the target exists or lies on another file system. If the target is a link, that copy can write through it into whatever file it names. If the source is a link, the link itself gets carried around. I check both names with file_status without following links. On a link, I log Msg::is_link naming that link and return 1 before any rename or copy. open_shared also gains a link rule to pass on to DosFile::open, since area-file writes need the same refusal.

Tests need two helpers. dead_pid forks a child that exits at once and reaps it, which gives a pid known to be gone. is_symlink uses lstat. getppid serves as a pid certainly alive.

The RemovesWhatDeadRunsLeft test plants a table of leftovers, each with its expected fate, turns one temporary name into a link to an outside directory, and makes a dead run's subdirectory read-only. After make_temp_dir, which should hand back temp.000 again, the test checks each name outside temp.000. It also checks that the link is gone while the outside keep.txt survives, that the new temp.000 holds only the current pid's mark, and that nothing was logged. LeavesLinksAlone runs both link-as-target and link-as-source. For each, it expects 1 and the message. Afterwards it expects the source text untouched, the link still a link, no moved.txt, and the outside directory holding only passwd with "root" unchanged.